The page bridge's bootstrap script reuses one token for every document a view shows. It also calls whatever postMessage, Reflect.apply or Promise then the page has in place when it sends, and a page can replace window.__VELLUMIN__. We want three things. The token given to a view's top-level document should be new for each document and reach only the bridge. The bridge object should stay fixed. A long message sent in pieces should get back a refused piece's own refusal, not silence or a generic answer.

Today the header says that post(text) sends a message with a token that only the top-level document holds. It says long text goes in pieces of up to kPageMessagePiece characters, answered once whole. Each view keeps one token and a map of pieces by message id. Because the script calls the channel's postMessage, Reflect.apply and Promise's then at send time, a page that replaces any of them first would be handed the token along with the message. I'll have the script take all of these before any page script runs, and define window.__VELLUMIN__ so it cannot be replaced. On the native side the view holds a next_token for the document being loaded, which becomes the token when that load commits.

The piece size and the bookkeeping move into a shared page_pieces.hpp, so the Linux header drops kPageMessagePiece and includes that header. Its comment then points there and says a refused piece answers with its own refusal. Unfinished messages are dropped by a timer on the view. Tests should cover three things: a page that swaps postMessage or then before posting never sees the token; the token changes across documents; a refused piece returns that refusal. The other callers of kPageMessagePiece still need a look.